The run writes the first and last node of each soil layer into the soil profile, so the job model cannot be read-only once it is set up. These node ranges come from the node mesh and should live with the node model, leaving the profile untouched during a run.

Right now `SoilProfile` carries `i_TopNodeInLayer` and `i_BottomNodeInLayer`. `Assign_Depths_To_Layers` fills them, and the dispatch, initial-rock and output-depth code reads them through `soil_profile()`. I want `soil_profile()` to return a const reference, with edits going through the job-model edit header. The per-layer node ranges are the one thing the run still writes into the profile. They depend on the node depths, not on the input, so they belong in `NodeModel` beside `i_Section_First_Node` and `i_Section_Last_Node`. I could keep a mutable accessor for the profile instead, but that would defeat the read-only job model. I size the arrays with their own per-layer slot constant rather than `kMaxLayerPoints`. I still need to check that it covers every layer index the assignment loop touches.

There is an edge case. While curves at the output depths are printed, the same arrays temporarily hold ranges of output depths rather than nodes, and the field comment should say so. A layer with no nodes keeps 0. Every reader has to switch to `nodes()`: the criterion setup, `Run_Dispatch_Pass`, `Compute_py_Initial_Rock`, `Count_Printed_Curves` and `Report_py_Curves_At_Depths`. Tests that set problem data need the edit accessor. The interface-depth test should confirm that after `Report_At` the node model's layer ranges are the same as before, so the node rebuild after reporting restores them.